EditorAbierto keeps the open design's state (account, id, name, ref, version, template) in scattered private members. The parts of the editor, such as deployment and app servers, should reach that state through one shared view of the open design. That lets them be split out of the class without each needing its own accessors.

Today the deployment code and servidoresApp each lock cuenta_, a private weak_ptr<Cuenta> on EditorAbierto, to find the signed-in account. The class also carries id_, nombre_, ref_, version_ and plantilla_ as separate fields. Those fields are now gathered into one DisenoAbierto held as diseno_, and it is exposed through the MarcoEditor interface (diseno(), modelo(), retener()). That means every remaining read of cuenta_ has to go through diseno_.cuenta. In despliegue and servidoresApp that is a direct substitution. The lock still yields an empty shared_ptr when the account is gone, so an empty email and the skipped server listing behave as before.

I keep the weak_ptr semantics rather than caching a strong pointer, so the editor never extends the account's lifetime. A test should pin down that deployment with no account still sends an empty correo, and that servidoresApp with an expired account still returns an empty server list. I still need to check whether any other file references cuenta_ or the removed accessors ref() and version().